When a device maps copies of the \Windows libraries into its temporary folder, a debugger attached to the process cannot find their debug information. Those libraries carry only a debug-link name, and the debug files sit in \Windows\.debug. Debuggers look in a .debug folder beside the mapped copy, and there is none there, so stepping into the system libraries shows no symbols. The device folder should expose that debug information whenever the \Windows directory has a .debug folder. Tearing the device down must never delete the real debug files. When there is no .debug folder, nothing should change.

Today the Device constructor creates a per-device module folder through make_module_dir and stores it in d.module_dir. Copies of \Windows libraries get mapped from that folder. remove_module_dir later deletes the folder. A debugger following a debug link looks in a .debug directory next to the mapped file, and the module folder has nothing of that kind, so the debug files in \Windows\.debug are never found.

Copying the debug files into each device folder would be wasteful and slow, so I want a directory symlink from module_dir/.debug to the absolute \Windows\.debug path. I use absolute because windows_dir may be relative and the link has to resolve from the temp folder. I call the helper right after make_module_dir inside the same try block. It must not throw and must not block device creation, so it uses error_code overloads throughout and returns quietly when the directory is missing or the link can't be made. It only acts when \Windows\.debug is an actual directory.

Teardown is the risky part. If remove_module_dir uses something like remove_all, it must delete the link itself and never recurse into its target. I believe std::filesystem::remove_all does not follow symlinks, but I still need to check how remove_module_dir actually removes the folder. The test should pin this behaviour down either way.

The test shuts down the fixture's device first. It points TMPDIR at a scratch tmp directory so that the device's folder is the only entry there, and builds a scratch Windows/.debug holding a sentinel file. With that windows_dir, the single folder should contain a .debug symlink whose read_symlink target equals the scratch .debug path. A second device uses the .debug folder itself as windows_dir, which has no .debug of its own, and it should get no link; symlink_status catches even a dangling one. After both devices end, TMPDIR is restored and the scratch tmp must be empty. The sentinel file must still exist, which proves teardown removed only the link.